Today, whenever a page frame for pages 0 to 29 arrives from the processor, its values are written straight into the parameter store. That makes it impossible to read the processor's values back for comparison without overwriting what the user has edited. We need a way to take those page values into a separate place while the link is on line, and to count how many whole frames arrived per page, so a read-back can be checked before anything is applied. When no separate place is requested, page frames must keep landing in the parameter store as before.

Right now ParseFrame checks the frame length, works out page and slot, and for any page below kPageSystem calls storeValues. That helper is tied to the model: it loops over the payload's whole 16-bit words, stops at kSlotCount, and calls model.setParam for each one. Page kPageSystem goes to applySystemFrame. Because the destination is fixed to the model, every read-back overwrites the user's working parameters, and that is exactly what a verification pass has to avoid.

I'll keep storeValues doing its job, which is the bounds and word decoding, and take the write out of it by passing a setter callable that gets (slot, value). ParseFrame gets an optional Store* pageTarget. When it is non-null, the page's PageRow inside that store receives the values. When it is null, the callable is model.setParam, so today's behaviour stays the same. This is better than copying the loop or adding a flag to the model, because the slot-limit and odd-byte rules live in one place for both paths. System frames keep going to the model in both cases.

On the receiver side, collectBody passes &capture->values only while m_state.onLine() is true. A transfer takes the link off line, so its pages probably still reach ParamStore even if a capture is left attached. Per-page frame counts go up only when the checksum is OK and the page is below kPageSystem. Tests should pin down that captured values don't touch the model, that a null capture still writes to the model, that an off-line link ignores the capture, that slots at or past kSlotCount are dropped, that a trailing odd byte is ignored, and that a bad checksum does not raise the frame count.